Today, when an extension crashes inside one of its entry points, the whole host goes down with it. That covers a segfault, an abort, an uncaught C++ exception or a call to exit(). The same happens when a library faults in its start-up or clean-up code, or when one of its own threads faults. The user is left with no idea which call failed or where. The host should survive faults during calls and say in red which entry point and function text crashed, with the frames inside the library. After that it should refuse further calls to that extension until it is freed and loaded again.

Right now every call into an extension goes straight through. `callAndReport` invokes the entry point between `enterExtensionCode` and `leaveExtensionCode` and then checks the guarded output buffer for an overrun. `registerCallback` and `reportVersion` call their entry points directly, and `load` and the unload paths call `platform::openLibrary` and `platform::closeLibrary` bare. A fault anywhere in that foreign code therefore takes the host process down, and nothing is said about where it happened.

The platform layer is gaining a crash guard. `runGuarded` takes a body, a `CrashScope` naming the library whose frames belong in the report, and a `CrashRecord` to fill. It returns false when the body faulted, threw or was abandoned. So in this file I wrap each call to foreign code in one helper. It installs the exit-during-call and thread-fault reporters once, through a function-local static initialiser, remembers the current `CallSite` so an `exit()` report can name it, and runs the body. I keep one static `CrashRecord` so that a call which returns normally allocates nothing. The report text comes from the new crash-report helpers. The library is identified by any of its resolved entry points, which is cheaper than carrying the module base around.

Within `callAndReport` and `reportVersion` the order matters. `buffer.overrun()` has to run even after a crash, because checking it also rearms the guard zone. I read it first and then test `returned`, so a crash is reported ahead of any overrun. The timing counters still bracket only the guarded call. I also keep `leaveExtensionCode` before taking the output lock, as the existing comment requires, so a stalled runtime stream cannot deadlock the host.

A crashed extension gets quarantined. `reportCrash` sets `entry->crashed`, and `call`/`callArgs` check a `quarantined` helper, which also covers a parked thread faulting in the library. It prints a notice that freeing the extension brings it back. `reportVersion` simply skips a crashed entry. A library with a parked thread must not be unmapped, because that thread's stack still points into it. So the unload paths go through a guarded close that forgets the thread faults and leaves the module loaded with a DarkYellow notice. That path still erases the entry, so `freeExtension` followed by a fresh load should work, though how the dynamic loader handles a reopen of a still-mapped library needs a look.

Start-up and clean-up faults are the awkward edge. They happen while the loader holds its lock, so carrying on would deadlock later. For those I print the report under the output lock and end at once with `endProcessNow(crashRecord().exitStatus)`, using a null scope so every non-host library's frames show. In the load path I call `leaveExtensionCode` first so the runtime output is flushed. The close path makes no such call before ending, so whether anything needs flushing there is worth a check.

The crash test extension drives the tests. Through both entry points, segv, nullwrite, abort, assert, throw, throwint, divzero, illegal, recurse and hidden should each produce "ERROR: Extension crashed:" naming the entry point and quoted function text, followed by the quarantine notice on the next call. The thread case should report the thread id, refuse later calls and keep the library mapped on free. exit should print "Extension called exit(3)". ownhandler must still return "handled", so the guard does not steal faults a library handles itself. The version, register, start-up and clean-up variants each need their own case.